When someone asks to choose a file or set up the printer from one of the borderless windows that stay on top, such as the statistics window or the bill, the dialog can open behind that window. The person then cannot see or reach it, and the program seems to hang. The file and printer dialogs should belong to the window the person is working in, even a borderless one, and come up in front of it. Message boxes should keep deciding their owner the way they do now.

Today `FileDialog` and `PrinterSetup` pass `ParentWindow()` as the parent, and that is simply `OpenerOf(nullptr)`. `OpenerOf` walks `Application->ModalStack()` from the innermost entry outward, then falls back to `Screen->ActiveForm()`. It only counts a form whose `BorderStyle()` is not `bsNone` and whose `BorderIcons()` include `biSystemMenu`. It returns that form's widget only if the widget is visible. The filter is right for boxes, because a splash or please-wait popup should never end up owning anything. But it also skips the statistics and bill windows, which are borderless and stay on top. The file dialog then gets some window behind them, or no parent at all, and a desktop is free to put it underneath.

I'll move the walk into a helper, `FrontWindow`, that takes a predicate. `OpenerOf` keeps its own filter and runs on the helper, so `ParentWindow` and message boxes behave as before. A new `AskingWindow` accepts any non-null form, and the file and printer dialogs use it. I prefer this to loosening `OpenerOf`, because that would let borderless popups own message boxes. I also prefer it to a second copy of the loop. The visibility check stays in the helper, so a hidden front form still gives nullptr.

A parent alone may not be enough, since a desktop can keep a plain dialog under a stay-on-top window. On the dialog side, `RunFileDialog` and `RunPrinterSetup` should copy `Qt::WindowStaysOnTopHint` from their parent, and the header needs `<functional>` and the new declarations. One edge case: a splash or please-wait note that is active or modal when a file dialog is asked for would now become its parent. That is probably rare, but worth a look. A test should open the file dialog from the statistics or bill window. It should check that the dialog's parent is that window and that the dialog carries the stay-on-top flag. It should also check that message boxes still skip borderless popups.